The history commands and the settings export each open the login's account in their own way. The copies already differ: export never records the connection as the process's connection, and each throws its own error text when the connection is not the program's own. Opening the account should work the same for every command that works on it, with one neutral error message.

In the history file, accountOf starts the context, creates the Connection component through the ComponentRegistry, stores it in component::processState().connection, downcasts it to suite::AppConnection and returns its database. If the cast fails, it throws "the account's connection keeps no history". runExport in the settings file repeats these steps but skips storing the connection in the process state, and its failure message talks about exporting settings. Two copies have already drifted apart, and the next command that needs the account would probably add a third.

I will give ProgramContext a member that does what accountOf does now, including recording the connection in the process state. Its failure message will not name any command: "the account's connection is not the program's own". ProgramContext is passed to every runner and already owns start(), so it is the natural home, better than a free helper in some other file. The header only needs a forward declaration of db::Database. The component and AppConnection includes move into the context's source file and leave both command files. runHistory, runPrune and runExport then call context.account(). Besides the error message, one behaviour changes: export now also sets processState().connection. Tests should check that all three commands still reach the database, that export leaves the process state holding the connection, and that a non-AppConnection connection ends with the new message and exit code 1 through guarded.